When no drive is the maker's, the toolbox starts the Halvorin drive check program beside it. If Halvorin is missing, an error box pops up naming the path. We want this start to be quiet: start Halvorin if it is there, and otherwise show nothing and carry on.

Today StartHalvorin builds the full path from platform::ExecutableFolder() plus "/Halvorin" and hands it to OpenWithShell with a lead text. When the shell call fails, OpenWithShell shows a message box with that lead and then the path on its own line. So a missing check program produces an error box. I want the program started by its full path, without waiting, and nothing else. The fix is to call ShellExecuteA directly with "open", the path, no parameters and SW_SHOWNORMAL, and to drop the result. The full path stays so that we never run a program that merely sits in the current folder.

OpenWithShell stays for pages and folders. Its header comment drops "program", and the comment on StartHalvorin now says nothing happens when the program is not there. In the test, the data rows for start failure and the message-box checks go. It still checks for exactly one shell open with operation "open", the full path, empty parameters and SW_SHOWNORMAL.